When the country list comes back short, or the file cannot be used at all, nobody can tell why. Today the call only returns a partial-list or unreadable-file code. A user who edits the country file, or points JQCPT_COUNTRY_FILE at one, has to guess which line was dropped and for what reason. A misspelt JQCPT_ variable is silently ignored. Setting JQCPT_DIAGNOSTICS to a non-empty value should make the library report each problem on standard error: every line it did not deliver, with its file and line number and the reason, any file it could not use, any JQCPT_ variable it does not know, and how each call ended. With the variable unset or empty, nothing is written, as today.

Right now JQcpt_CountryList reads the named or default file and skips every corrupt line without a word. Besides success and a bad argument, it has only two outcomes: CPTD_PARTIAL_LIST, or CPTD_FILE_UNREADABLE for a missing file, a directory, a device or a file over 1 MiB. The corrupted-line test confirms that the good lines around a bad one survive. It cannot tell a bad ID from a bad name, or a missing file from one that is too large, because the library never says.

A richer return code does not fit. The signature is fixed, callers already switch on the existing codes, and the library keeps no state between calls, so it cannot hold a "last error" to query later. Standard error behind an environment variable leaves the API untouched and costs nothing when the variable is off. The variable is off whenever it is unset or empty, the same rule JQCPT_COUNTRY_FILE follows. The file access itself moves behind a small platform interface. file_open_countries reports why it failed, as an errno value or a code for "not a regular file", "too large" or "no folder", and can hand back the path it used in UTF-8. write_message emits each message in a single write so lines from different threads do not interleave. each_variable lists the JQCPT_ names so misspellings can be flagged. The POSIX and Windows sources probably still need a careful look to confirm that they agree on these reasons.

The messages must be exact enough to test. Every line starts with "jqcpt: ". A skipped line reads path:line: reason, with the line number counted from 1 and comment lines included. There are fixed reasons for no ID, ID out of range, no name, a name over 29 UTF-16 units, invalid UTF-8 or a control character, a repeated ID ("ID repeats line N"), a line over 1024 bytes, and the first country past 100. Every call ends with "N countries delivered, code X". A null table or count has no path, so it reads "no file read, a null table or count".

Some edge cases need care. "99999999999x" has to count as not a number even though its digits also overflow, so the syntax check must run before the range check. A path holding a newline would split one message across two lines, so control characters in the shown path become '?'. The missing-file reason is the system's errno text, so it reads "No such file or directory". The default file's path should appear absolute, so a user can copy it back into JQCPT_COUNTRY_FILE.

The existing tests need a way to see standard error. The test gets a helper that points descriptor 2 at a temporary file for the duration of the call, and every listing records what the call wrote there. Then each existing case can also assert that nothing appears while diagnostics are off.

The tests should pin down several things. One file holds every corrupt kind, then 99 more countries, then one too many. Alongside it a misspelt JQCPT_COUNTRYFILE is set, and the whole standard error output is compared byte for byte, including the order: the unknown variable first, then the line messages, then the summary with 100 countries and code 42701. Each unusable path gets its reason and code 42703, including the newline path. The null-argument message gets code 42702. For the shipped file, the test checks that the reported path starts with a slash, that the message ends with the real count and code 0, and that the reported path gives the same count of countries when used directly. Finally, an empty JQCPT_DIAGNOSTICS must stay silent.